The demo burdens that stress the readers of a generated version cover oversized catalogs, directories, sheets, scenes and pictures, and JSON nested to the limit. None of them tests a PNG whose file is large while its pixels stay small. A decoder still has to walk every chunk of such a file, so this is a distinct cost. I want two more burdens for it. One grows a performer's sprite sheet to the sheet's file limit. The other grows every portrait to 60 MiB. In both, the picture must decode to the same pixels, so that readers are tested only on file size and chunk count.

Today each burden maps to a name in burdenNamed and to a case in burdenDemoContent. The picture burdens, such as the one that calls writeDeepPicture, make the pixels themselves costly. What I need is the opposite: the file grows but the image does not. The cheapest filler a reader cannot skip is a run of empty chunks. Each one has a length of zero, a type, and a CRC over the type. A private ancillary type such as "pmPd" lets any conforming decoder ignore the content, but it still has to parse every chunk. Each empty chunk is 12 bytes, so reaching a large size takes very many chunks. That makes it a real test of per-chunk overhead, where one huge chunk would not be.

I'll put the chunks right after the IHDR, at offset 8 + 12 + 13, so they come before any image data and every reader meets them. I'll reject a file shorter than that header, and one already larger than the target size. The count is the gap divided by 12, rounded down, so the result stays at or under the limit. That matters for the sheet, which must not go over maxSpriteSheetBytes. To keep the number of writes down, I'll write blocks of 4096 chunks and then the rest one at a time, through FileOutput. The rest of the original file goes after them unchanged.

For the sheet, I read the performer's manifest and use its sprite_sheet_alpha entry. For portraits, every path from portraitsOf gets the fixed 60 MiB target. The enum, its doc comment and the header comment also need the new names. A test should check three things: the grown file is within 12 bytes under the target, its pixels decode identically, and the two new names parse.